When a raw file exists but the system fails to read it (EIO and the like), the reader treats it the same as a file that is too short or of another kind. The run should fail instead, naming the file and the system's reason, the way a file that may not be read already does.

Today CBinaryFile::ReadAt returns only a bool. Several things give false: a negative offset, a range past the end, a pread error, and an early end of file. ReadFully does retry on an interrupted pread, which probably covers EINTR. But a hard error and a zero-byte read look the same to the caller. So CMSDFile::Open closes the file and returns its HRESULT, and the real cause is lost. I want the class to remember the errno of the last failing read. ReadAt resets it to 0 on every call, so a bounds rejection or a short file reads as 0. ReadDirect captures errno when ReadFully fails, and ReadFully sets errno to 0 itself on an early end. That way a stale errno can't leak in.

The window refill in ReadAt should go through ReadDirect too, so that path records the error as well. A per-object accessor is simpler than changing the bool signature at every caller. In Open, I check ReadError before Close and route a nonzero value to Unreadable. For tests, I'll drive the dump tool with injected pread, read, fstat and lseek failures and with short reads. An injected EIO should either exit 1 with "path: cannot be read (Input/output error)" or print the clean dump. An interrupted or short read should print exactly the clean dump.